When the level-1 list is scrolled, hovering the mouse highlights the wrong item. Pointer tracking counts rows from the top of the whole list, not from the first row actually on screen, so the selected row drifts by the scroll offset. Hover selection should match the row under the pointer, and that mapping should be covered by unit tests.

Today `FormMouseMove` calls a file-local `RowAtY` that begins at `skin.HeaderSize` and sums `RowHeight` from item 0. That is only right when the list is not scrolled. Once `FirstShownRow(1)` is above zero, the drawn rows begin further down the list, and the hover maps to the wrong item. The helper also has no room for an up-arrow band above the rows of a scrolling window. I will move the walk into the core geometry code, next to `ItemIndexAtY`, so it can be unit-tested. I will extend it with a first-row argument, started through `FirstRow`, and a band offset added to the header. It keeps returning a 1-based visible row, or 0, and keeps the `long long` sum so huge skin values cannot wrap.

Here I pass `FirstShownRow(1)` and a band of 0. Whether level 1 should pass a real arrow band probably needs a separate look. The test should pin down several things: a row's bottom edge belongs to the row below, separator rows count, and y past the last row gives 0. With first=1 and band=36, counting restarts below the band. A first row past the end of the list gives 0.